Opening a book folder gives different results depending on how its name is written. Written with a trailing slash, relative to the current directory, or with "." and ".." steps, the same folder appears under different names in the recent-folder history and in the page list. Opening a file whose folder also holds another file differing only in letter case can land on the wrong page. One folder should always carry one name, and a file should open at itself, because names that differ only in case are different files here.

Today TBook::OpenPath takes the path exactly as the command line or the user gave it and uses it for the page list, the current-page search and, probably through the shell, the recent history. So "book/", "./book//" and "/pics/book" give different strings for one folder. When a file is opened, the current page is found with SameText, which ignores case. If AA_20x30.pg and aa_20x30.pg both exist, the first one in list order wins, whichever one was asked for.

I add a helper, BookPath, declared in the header. It makes the name absolute with std::filesystem::absolute, normalises it lexically and strips trailing '/' characters, but never below one character, so "/" stays the root. On an error code or an empty input it returns the path unchanged. OpenPath normalises its argument once at the top, and everything below it uses the one spelling. I do not use canonical(), because it would resolve symlinks and fail on names that do not exist. For the current page I try an exact match first and keep the case-insensitive loop only as a fallback, so a name typed in another case than the file's still finds it. The history combo box in the form matches case-insensitively today, so it also needs Qt::MatchCaseSensitive to stay consistent.

The tests change directory and open the folder written four ways: trailing slash, bare relative name, "./name//", and "name/../name/file". Each must record the absolute folder twice in Recent, list the pages under that name and land on the right page. They also check BookPath("/") and that each of three case-variant files opens at itself.